The minimum-rate check on a reply body is meant to give up on a transfer that trickles, but it counts bytes in fixed blocks of rateWindow seconds and starts each block from zero. A fast burst early in one block can therefore carry a stalled transfer to the end of the next block, nearly two windows of near-silence before it fails. The rate should be judged over the last rateWindow seconds, so a stall after a burst fails about one window after the burst. The first judgement should still come rateWindow seconds after the reply's head, and the failure should be reported as today.

Right now `didReceiveData` adds every chunk to `windowBytes_`. `didReceiveResponse` sets it to zero and schedules `checkRate` after `rateWindow_`. `checkRate` compares the total with `minimumRate_ * rateWindow_`. If the total is high enough, it sets the counter back to zero and schedules itself again one full window later. Otherwise it drops the connection. So the windows tumble back to back from the reply's head. Say a large burst lands just after the head and then a byte a second follows. The first check passes on the burst. The stall is caught only at the second check, close to two windows after the burst. This is the case the header now describes: what came early must not carry a transfer through a later stall.

I want a sliding window, with bytes remembered by arrival time on the main loop's clock. Keeping a timestamp for every chunk would grow with the chunk count, and the only thing I need is a sum over time. So I bucket bytes into slices of a 32nd of the window. That keeps at most about 33 entries in a deque. I treat a slice as leaving the window `rateWindow_` seconds after its own end, which is start plus a 32nd of the window plus the window. The window is then measured to within a slice, always in the transfer's favour, so a transfer is never failed early by the rounding. `noteRateBytes` prunes slices that have left, then either starts a new slice or adds to the newest one. It does nothing when the rate check is off, meaning `minimumRate_` or `rateWindow_` is not above zero, or when it is given zero bytes.

`checkRate` also has to stop using a fixed period. It prunes, sums what is left, and fails when the sum is short, as before. When the sum is enough, I walk the slices from the oldest and find the first one whose departure would bring the sum below the required amount. I schedule the next check for the moment that slice leaves. If more data arrives in the meantime, the check simply passes again and finds the next such point. The walk always finds a slice, because once every slice is gone nothing is left and the requirement is above zero. The first check still comes `rateWindow_` after the head, since `didReceiveResponse` keeps scheduling it that way. The places that reset `windowBytes_`, in `sendAsyncStreamMessage` and `didReceiveResponse`, now clear the slices instead, so a new request or a new head starts with an empty history.

The header changes with this. It needs the deque include, the slice struct, the `leavesWindow` helper and the declaration of `noteRateBytes`. The comment on the constants and the error table should say "the last rateWindow seconds", and should note that the first judgement comes rateWindow seconds after the head.

The test should send a 512 KB burst and then one byte per loop second, both for a download and for a plain get. It should show the transfer still running after window minus one seconds, with no delegate calls. Two more seconds on, the transfer should have failed with "99" "请求超时。", and no partial file should be left. Tumbling windows would let this transfer survive until the second window.